Writing speech to a WAV file keeps every sample in memory until synthesis ends, and only then writes the header and samples in one go, so long texts grow memory without bound. The samples should go to the file as they are produced, with the header's sizes filled in at the end. The result must stay byte-for-byte correct for regular files, symbolic links, standard output and FIFOs.

Today WriteWholeFile takes a fixed list of parts and writes them once. Standard output, a path that names one of our own descriptors, and targets under /proc are written straight. Other paths resolve symbolic links and are presumably written beside the target and renamed into place. The espeak engine collects samples into a vector in CollectSamples, swaps bytes on big-endian hosts, and hands the header plus samples to WriteWholeFile. Because the header needs the data size, everything waits until the end. I want a writer object that is opened once, takes bytes as they come and gathers them into chunks of kChunk bytes per write. It should let bytes at an earlier offset be replaced before Finish, so the engine can write a placeholder header first and patch it. I keep the link-following and the straight cases from the old function. The byte swap moves into the callback and happens in place on the samples before they are written.

The tricky part is replacing bytes. The replaced range may already be on disk, may straddle what is written and what is still gathered, or may lie entirely in the gathered chunk. A FIFO or standard output cannot seek, so bytes already sent cannot be taken back. The straight path probably has to hold its output until Finish for the patch to be honoured. The test pins all three placements on a file larger than one chunk: offset 0, a range spanning the 65536 boundary, and one ending exactly at the last byte. It then repeats this through a FIFO read on a separate thread, since opening a FIFO blocks until the reader arrives. It also checks that no stray files are left in the directory.